Several windows wire a right-click popup menu onto their push buttons, and each one repeats the same few lines: custom context menu policy, a connection to the context-menu signal, remembering which button was clicked, and popping the menu at the mapped position. The radio window and the favourites window drift apart this way. Both should bind button popups through one shared behaviour so they act the same.

In the radio form, the constructor's bindPopup lambda turns off auto-default, sets Qt::CustomContextMenu on the button, and connects customContextMenuRequested to popupOn(button, pos). popupOn does three things. It records popupTarget_, works out which slot the button holds and ticks the EncodingMenu action whose data matches titleEncoding(slot), and then calls PopupMenu3->popup at button->mapToGlobal(pos). The favourites form has its own bindPopup that does the same wiring but only remembers popupButton_ before popping PopupMenu2. The main window also declares a bindPopup, which I plan to drop. The context-menu wiring is shared by all of these. Only the "prepare the menu for this button" step differs.

So I'll use a shared helper from platform/ui/PopupMenuBinding.h. It takes the button, the menu, and a callback that receives the target button, and it handles the policy, the connection and the popup position itself. The radio form keeps setAutoDefault(false), since that is about Enter in an edit and has nothing to do with the menu. popupOn becomes fitPopupTo(QPushButton*): it no longer needs the position and no longer shows the menu. The header declaration changes to match. I'm not adding a hook for the caller to show the menu, so the helper owns positioning in one place. The helper must call the callback before it shows the menu, so that the encoding checkmarks and popupTarget_ are already correct. A test should right-click a slot button and check that the callback got that button and that the menu appeared at the click point.